After events are dropped, the file event stream's recovery can overflow the kernel event queue again when many folders are watched, so a watched tree may never settle. Separately, a caller that invalidates a stream may return while one of that stream's callbacks, which had already invalidated it, is still running. Recovery should leave the stream quiet, and invalidate should only return once no callback is running.

recoverFromOverflow reports every root, then calls inotify_rm_watch on every watch descriptor before clearing watches and byPath and laying the watches again. Each removal makes the kernel queue an IN_IGNORED event. With more folders than the queue holds, recovery floods the queue and triggers the next overflow. Adding a watch for a path that is already watched returns its existing descriptor and raises no event. So I drop the removal loop and only rebuild the tables from the trees as they are now. That also fixes folders that were moved and are known under old names. Descriptors whose folders are gone probably still need a look. The test should make more quiet folders than the queue can hold, force an overflow, then check that a write deep in the tree is reported and that no further whole-root report follows a quiet pause.

invalidate returns early once invalidated is set. If a callback invalidated its own stream, another thread calling invalidate (for example during teardown) returns without waiting for that callback to finish. I keep the no-wait path for calls made from the queue itself, where waiting would deadlock. Off the queue, I always take the running lock before setting the flags, so the caller is ordered after any running callback. The self-invalidating test should probably call through a raw pointer rather than the unique_ptr, so the callback never reads the owner while it is being torn down.